Image controls on Win32 forms show nothing. A form that places an Image with a named resource gets an empty static window where the picture should be. We want the program's own PNG pictures to appear in Image controls. When the model gives no width or height, the control should take the picture's natural size. Without this, banners and logos in forms stay invisible on Windows.

Today MakeControlWindow treats ControlKind::Image the same as Animation and Custom. It creates a plain static with no style bit for pictures, and Apply never touches it beyond bounds, so the place stays empty. I'll give Image its own case with SS_BITMAP. Animation and Custom keep the empty fallthrough, and I'll reword that comment to say drawn pixels come later. A companion header supplies Picture, which decodes a named resource once, caches it, and returns null when the resource is missing or cannot be decoded. It also supplies BitmapSize. Apply runs many times a second, so I remember in the Slot the resource last sent and a pictureSet flag. STM_SETIMAGE then goes out only on the first pass or when the resource name changes. The static resizes itself to the bitmap, so after setting the image I reset slot.bounds to force the model's bounds back. When width or height is zero or less, I fill it from the bitmap's size. An empty resource name sends a null bitmap, and the size check copes with that.

The display test places a Banner Image at 0,0 with no size and resource "BANNER". It then asks the robot to check for a 340x60 picture. That pins both that the picture is actually shown and that it comes out at its natural size.